The test fixtures that touch the global series state (deals, numbers, series, deal count, odds flag, PDF command, fixed contract number) each copy the same save, reset and restore code by hand. This duplication is easy to get wrong: a fixture can forget a field, and then one test's state leaks into another. I want every such fixture to get the same, complete isolation from one shared place.

Right now the Pdflatex fixture saves `donnes`, `nums`, `serie`, `nb_d`, `odds` and `config.cmdpdf` into private members in SetUp. It then clears them, sets `nb_d` to 12, `odds` to false and empties the PDF command, and it writes them all back in TearDown. The Export fixture does the same and also saves `contr.numerofixe`. That number is saved and restored but never reset. The two copies have already drifted apart. I'll move the whole dance into an RAII helper, `SerieSauvee`, declared in a new header. Its constructor saves and resets, and its destructor restores. Each fixture then holds a single `sauve_` member. A free helper function called from SetUp and TearDown would still leave two call sites per fixture that someone could forget. A member object covers the whole fixture's lifetime on its own.

Order of destruction matters here. `sauve_` is declared after `ancien_`, so it gets destroyed first. TearDown still restores the executor hook before that, so `lie_executer(ancien_)` stays as it is. Export no longer needs a TearDown at all. The helper has to reset exactly what both fixtures reset today, and it has to save and restore `contr.numerofixe` as well. A good test would change every one of these globals inside a fixture-like scope and then check that each value comes back afterwards.